The Korvo uploader has no step 12 for the publish form's spec (SKU) blocks. Today, colour, size and custom blocks are not emptied and refilled from the product's SKU images. A form that shows no spec block also gets no spec type, even when the spec template asks for smart SKU. That leaves listings without their per-image SKU rows. Template specs (12.5) and switching the size chart off (12.6) should also be handled.

The header currently declares the adders for page utils, listing, media and SKU checks, and init wires in the spec scraper, the comparison and add_sku_checks. Nothing registers the spec-block handling. I am splitting it into three units: add_spec_blocks for step 12, add_spec_type for building a type from nothing, and add_spec_template for 12.5 and 12.6. They are declared next to the other adders and called in init before add_sku_checks, because the publish step polls those checks after specs are filled. One file would grow too large, and the no-block path has its own selectors.

The blocks unit has to find the rows box of the newly added type, and so does the type unit. So I am putting kSpecRowBox, ".goods-spec-row-box", in the header as an inline constexpr rather than duplicating the string. Edge cases to check: a missing SKU folder with its fallback names, a stop request, an empty option text that would otherwise match every spec name, and a template that cannot be read, which should count as none. A test should pin down that image i lands in row i and that no type is created without smart_sku.